Turning Cedar into a Lirn program is only possible from raw text today. A caller that already holds a parsed Cedar policy set, for example one inspected for source spans, must print it and re-parse it. I want an import that takes the parsed set directly and keeps the same conversion and error behaviour.

Today `from_cedar(std::string_view)` parses the text, maps a parse failure to an `ImportError` carrying the message and line, and then, inline, converts each policy with `convert_policy`. Any result that `detail::check_writable` rejects stops the import with that error. Once the parser records spans on policies and annotations, callers will want to parse once, look at those spans, and then convert. There is no entry point that takes the `CedarPolicySet` they already hold.

I'll split the function. The text overload keeps its parse-error mapping and then forwards to a new `from_cedar(const CedarPolicySet&)` that holds the conversion loop. This avoids a second conversion path that could drift from the first. I'll also reserve `rules` to the policy count. Existing tests such as `UnwritableConditions` go through text, including the new NUL cases, so they should still pass unchanged. A test should also check that converting a pre-parsed set gives the same rules and errors.